The File Information box on the image selection page does not reliably match the path field. Today it can keep the details of an earlier image after the user types a different path or picks one with "...". When a path turns out not to be an image, Next only gives the generic request to select a valid file and never says why. The box should always reflect the current path, whether it came from the command line, typing or "...". It should empty and hide when the path is no image. A refusal should add a second line with the reason, such as a folder or a length that is not whole sectors.

The wizard's image selection page has a path field, a File Information box with "version" and "details" rows, and a Next button that refuses anything it cannot open. The existing tests cover a path given on the command line and an image dropped onto the page. Nothing covers what happens to the box when the path changes after that. Users do change it by typing, and by picking with "...". The complaint is twofold. The box can go on showing a previous image's version after the path no longer names an image. And the refusal is only the single sentence "Please select valid vhd file to continue the recovery process.", which leaves the user guessing.

I want one place that reacts to any change of the path text and re-inspects it. If the file opens as an image, the box shows it. Otherwise the box is emptied and hidden. Hanging this on each source separately (command line, drop, browse) would keep missing cases, and typing is exactly the one that slips through. The refusal reason should come from the same inspection so that Next and the box agree. The message stays as the request line, a newline, then the reason. I need at least two reasons. For a folder: "This path is a folder: choose the image file inside it." For unrecognised content: "No image format recognises its content, and its length (1000 bytes) is not a whole number of 512-byte sectors, as a raw disk's is." That second text has to include the actual byte count. Typing should never pop up a message box; only Next does.

Edge cases follow from the raw fallback. A 1 MiB file of zeros is accepted as "raw", so both version and details read "raw". A 1000-byte text file is refused. A directory is refused with its own wording rather than as unreadable content. Replacing the text through selectAll plus keyClicks passes through intermediate partial paths. None of those partial paths may leave a stale box or queue a message.

The test starts the wizard with a demo image on the command line and checks that version shows "65536". It then types each case into the path field. After each one it checks that no message appeared, that the version widget is hidden exactly when the path is no image, and that version and details read "raw" or empty. For refusals it clicks Next and expects exactly one message with the full two-line text. I include QLineEdit and QTest for this.